The benchmark file has its own private helper that builds rectangular ports the way the submodel does. Tests now need the same port shape, and a second copy would drift. The helper should live once, in the shared pair-test support, so benchmark and tests build identical ports.

The benchmark defines `port(a, ra, side)` in an anonymous namespace. It returns a rectangle 10 mm wide about the middle of the centre line (x from -a/2 - 5 to -a/2 + 5). In y it runs from 3 mm off the line out to 1.05 tip radii, and `side` picks the half-plane. It uses `std::max`/`std::min` to order top and bottom, so either sign of `side` works. Since only this file sees it, nothing else can reuse it. The `pairtest` header already holds `GearPair` and `Transitions`, which the benchmark uses through `using namespace kiv::egp::pairtest`, so that header is where the helper belongs.

I move it there unchanged. It has to become `inline` because the header is probably included from several translation units, and the header needs `<algorithm>` for max and min. Here I only delete the local copy. The calls in `BM_GearPumpCut` then resolve to the shared helper with no other edits. Because the body is unchanged, the benchmark should behave exactly as before.